The serial-link test reads heavier than it needs to. Its header and row comments are long. The threshold rows carry an expected-length column that mostly repeats the threshold. Both exchange tests keep their own spy on every reply the simulated panel sends, then compare sizes and contents piece by piece. The failure rows spell out each case twice, once as a tag and once as a string column. I want the file shorter and easier to scan, in step with the other test files being trimmed, while still checking that each reply arrives once and whole, that the late reply is not taken, and that every failure stays typed.

Right now replyTakenAtItsThreshold takes five columns. The length column equals the threshold in every row except "scan, threshold below its length", where it is ScanReplyLength. The test keeps a QSignalSpy on replySent, waits for it, compares the received reply with the spied one, then checks the size against length. After a 50 ms pause it checks that the reply count is still one. lateReplyThenPanelGoingAway does the same bookkeeping: it waits on replySent after closing, waits for a count of two after the second request, then checks the reply count and size by hand.

All of that asks one question: does the link hand on exactly what the panel sent, once and whole? If the simulated server keeps the list of replies it wrote, a single QCOMPARE of bench.replies against bench.server.replies() answers it. Equal lists mean the count is right, the bytes are right and the length is right, so the length column and the replySent spy can go. I need to confirm that the server's replies() records every reply it writes, the late one included, and records it no later than the bytes reach the line. Otherwise the comparison could race.

For the late-reply case, the comparison becomes bench.replies against server.replies().mid(1), which states "not the late one" directly. I can drop the first sent.wait because the existing QTRY on bytesWaitingOn already proves the late reply's ScanReplyLength bytes are sitting on the device. By the time the second reply has been received and the 50 ms wait has passed, the server has written both replies. The decodeScanReply check on address 2 stays as a guard on content.

The row calls get shorter with using enum sim::Delivery. The writes column keeps its meaning, and its comment now says that 0 means the pace of a 9600-baud line. The checks on written.size() and on the event sequence stay as they are.

In failuresTyped, the how column duplicates the data tag. I'll rename the tags "held exclusively" and "no permission" to "exclusive" and "permission" and read how from QTest::currentDataTag(). The geteuid() check that skips the root-only rows then still matches on the same strings. The risk is that a later tag rename silently changes behaviour, but the tags are short and sit right beside the test. bytesWaitingOn can fold its two failure paths into one condition. With waiting starting at -1, an fd below zero still returns -1. ::close then runs on -1 and fails harmlessly with EBADF. I accept that to keep the helper compact.

The header and the two long block comments shrink to one line each, and the test bodies keep the same checks. The tests should still pin down the same things. The threshold rows check one whole reply per request, with no extras after the pause, and the request seen by the server. The "below its length" row checks that bytes arriving with the crossing characters belong to the reply. The late-reply test checks that the stale reply is left waiting and never surfaced. The failure rows check the typed reasons with their remedy texts. I'll run the whole file, as root and unprivileged, to see the rows skip and pass as before.